The conversion can only produce an ESRI Shapefile today, even though the job already carries an output format choice and the other file formats are wanted. When GeoPackage or FlatGeobuf is chosen, the run should write that format. Size checks that are specific to the format should still stop the run early, before any work is wasted. The coordinate system should travel into the new formats. A GeoPackage run that adds a layer to an existing file should report it that way. If the new file ends up with no coordinate system, the user should be warned, because GIS programs cannot place such a file.

RunConversion is hard-wired to shapefiles at the moment. The sizing callback it passes to ReadInputData always calls CheckShapeFileFits. The write step always calls WriteShapeFile with the projection text that OutputProjection derives from options.crs or from the .prj beside the X axys file. options.format exists, but nothing in this function reads it, so choosing another format still yields a shapefile.

I want two small helpers in the anonymous namespace that dispatch on options.format, and RunConversion should stay linear. The first, CheckOutputFits, is the early refusal. For GeoPackage it calls CheckGeoPackageFits with the path, the layer and the columns, because whether a layer fits probably depends on the existing file. For Shapefile it keeps the old CheckShapeFileFits. FlatGeobuf gets no early check here. The callback now captures by reference because it needs shpPath as well as options.

The second helper, WriteOutput, picks the writer. The shapefile writer still takes the raw projection string, since it only needs to drop a .prj. The other two formats store a coordinate system in the file itself, so I turn the projection into an optional CrsIdentity through IdentifyCrs. When the projection is empty I pass nullopt rather than identify an empty string. Doing the identification once here keeps both writers free of WKT parsing.

Two outcome details follow from this. First, summary.addedToExisting has to be copied into the outcome, so the command's success message can say a layer was written into an existing GeoPackage instead of claiming the file was created. Second, a GeoPackage or FlatGeobuf with no coordinate system needs a warning. The condition is a non-shapefile format, an empty projection, and options.crs unset. If the user gave --crs none, I assume options.crs is still set and that is what silences the warning, but I need to confirm how "none" is represented. Shapefiles are left out because a missing .prj there is an old, familiar situation. The warning text tells the user how to fix it: --crs EPSG:<code>, a .prj or WKT file, or a .prj beside the X axys file. The status panel text still says "Creating shape file...", which I leave alone for now.

Tests should pin down the following. Each format reaches its own writer. The early size check runs for GeoPackage and Shapefile. The outcome's addedToExisting flag mirrors the summary. The warning appears for a format other than Shapefile with no projection, is absent when --crs is given, is absent for shapefiles, and never appears when a .prj sits beside the X axys file.